The query tests each build their own copy of the same served setup: a LocalAdapter with a QueryService and an inventory, sometimes put behind an HttpServer on loopback. The tarn-call query test has its own version, which builds six VMs and tears the server down by hand. Several other test files repeat the same fixture and helpers with small differences. I want the tarn-call test to use the shared served-over-HTTP setup, keeping only what is specific to it: the six-VM inventory and the root name tarn-call expects. The test's behaviour should stay the same.

Right now this test defines its own `Served`. Its constructor creates a LocalAdapter, a QueryService and an Inventory, builds a 1,2,3,1 inventory (six VMs), and starts an HttpServer bound to 127.0.0.1. Its destructor stops the server with a two-second wait, resets the service and shuts down the adapter. The tests reach the address through `s.server->GetUrl()`, and `Root()` formats the root folder as "Folder:" plus its id. The query client tests and the property-collector tests each carry a near copy of this fixture. The client test also needs an over-HTTP variant, so the HTTP part is repeated there as well.

Most of this is plumbing that already exists elsewhere. What is particular to this file is the six VMs and how tarn-call names the root. So I am replacing `Served` with a small `SixVms` that derives from `ServedOverHttp` in the shared `OverHttp.h`. Its constructor only builds the inventory, and it keeps `Root()`. The call sites change from `s.server->GetUrl()` to `s.Url()`, so the tests no longer reach into the server member to find the address.

One option is to keep a local fixture and just include the shared inventory header. That would still leave the server lifetime duplicated here. The client test's HTTP mode needs the same setup, so one shared owner of the server's start and stop is the better choice. The shared base has to keep the teardown order this test relied on: stop the server, then drop the service, then shut down the adapter. I still need to check that `ServedOverHttp` does this and binds to loopback. The watch test reads `s.service->GetStats().watches` and the retrieve test walks `s.inventory->vms`, so both `service` and `inventory` must stay reachable from the base.

There is one ordering change. The inventory is now built in the derived constructor, which runs after the base has already started the server. Before, the inventory was built before the server existed. No call is sent until the fixture is fully constructed, so this should not matter. I should still keep it in mind if any test in the file ever starts a call from inside construction.

The explicit includes for atomic, string, vector, Inventory.h and the HttpServer header go away here. The watch test still uses `std::atomic<bool>`, `std::vector<std::string>` and `std::string`, so those have to arrive through `OverHttp.h` or what it includes. I need to confirm that, because otherwise the build breaks on a stricter toolchain. The `Outcome`, `Lines` and `Count` helpers belong to tarn-call output and stay local.

The tests themselves keep their expectations. Retrieve should still print one object line per VM with its values. Bad queries should still map to usage errors or faults. Watch with `--count 7` should see six entering lines and then a change. After the run no watches should remain, and a quiet `--seconds 0.3` watch should still print exactly six lines. If these all pass unchanged on the new fixture, the shared setup serves tarn-call the same way the local one did.